The capture tool's source has drifted from the project's formatting rules. Runs of blank lines pile up between sections, and trailing comments in one block are padded out of alignment. A formatting check should pass, and reviewers should not have to see whitespace noise in later changes.

The file has doubled and tripled blank lines in three places: after kFlushMs, after EmitLine, and after Capture returns. In Capture, the comment on last_byte is padded further than the writer_seen comment, which stands two spaces after the code. The sibling tools are probably being run through the same formatter at the same time. Their lines are rewrapped to a long column limit, short case labels and function bodies are joined onto one line, if-else bodies are split onto their own lines, and trailing comments are realigned per block. So I want this file to come out exactly as the formatter would leave it, not hand-tidied to some other style.

This is purely whitespace. No token, name, constant or string changes, so behaviour is untouched. The only check worth making is that running the formatter again reports nothing further for this file, and that the build still compiles. No functional test applies. I'll leave the layout of the flushed and writer_seen comments to whatever the formatter decides rather than adjusting them by hand.